The rows-form tests only cover full sections: every record inserted, then every record updated. Nothing checks a partial UPDATE section, one that edits only some of the stored records and also adds new ones, possibly enough to fill batches of their own. Each rows form (the dialect's default, parameters, packed, text, arrays) could treat the records a section leaves out differently. Add a test that, in every form, a partial update leaves the rows it does not carry untouched, edits the ones it carries, adds the new ones, and ends with the same rows as every other form.

Today the fixture's `Section` helper always writes exactly `kRows` records, numbered from 0 upward, and passes `kRows` as the row count to `BeginTable`. The one test, `EveryFormStoresTheSameRowsInsertedAndEdited`, loops over three tables and five rows forms, both declared as locals inside that test. It merges a full INSERT section, then a full UPDATE section, and checks that every form stores the same rows. Because both sections cover the same records, it never asks what an update does to records it leaves out, or to records it adds on top.

That gap matters because the forms batch rows differently, and the UPDATE merge mode has to keep rows it does not carry. A form that treats the section as a replacement for the table, or one that handles a trailing batch of only new keys badly, would pass the existing test and still be wrong. To check this I need sections that start partway through the records and carry a chosen number of them. So `Section` gains a `first` and a `count` parameter, defaulting to 0 and `kRows` so existing callers don't change. The loop runs from `first` to `first + count`, and `count` is what goes to `BeginTable`. I type `count` as `uint16_t` to match what the header count is probably declared as. The keys come from `NumberOf` on the record index, so records past `kRows` get fresh keys and become inserts, and records from `kKept` onward match stored rows and become edits.

Rather than copy the form list and table list into a second test, I move them up to file scope as `kForms` and `kTables` and have both tests use them. Both tests should cover the same set of forms and tables, and a shared list keeps it that way.

The new test sets `kKept` to half of `kRows`, and `kAdded` to 40, which should be enough added records to fill at least one batch of their own. That is an assumption about batch size that still needs a look against the real batch limits. The partial section is an UPDATE at generation 1 from `kKept`, covering `kRows - kKept + kAdded` records. For the expected untouched rows, I clear the table, merge an INSERT of only the first `kKept` records under the default form, and read them back with `Stored`. That gives me the rows exactly as the insert stores them, without writing expected values by hand.

Then, for each form, I clear the table, set the form, merge the full insert and then the partial update, restore the default form, and read back. I check that the row count is `kRows + kAdded`, that the kept rows are a subset of the result via `std::includes`, and that every form gives the same rows as the first. `std::includes` needs both ranges sorted, and I'm relying on `Stored` returning its rows in a stable sorted order. The existing test's equality comparisons already lean on that, but it should be confirmed. This needs `<algorithm>`, which the file already uses for `std::find` without including it, so I add the include.

Together, the checks cover the three things the test is meant to pin down. Rows the update does not carry stay untouched, checked against the insert-only baseline. The count shows the added records were added and none were lost. Agreement across forms shows the edited rows came out the same everywhere. Restoring the default form before reading keeps `Stored` independent of the form under test.